Opening a recording pops message boxes from deep inside the open routine. Examples are a bad spectrum file, the "Creating a new Score file" prompt, and the refusal of a file that is no recording. The caller has no say over when or how these appear, and tests cannot see what was said except by watching the sink. The routine should return what happened: whether it opened, plus every box it would have shown, in the order they arose, each naming its file, with a refusal last. The window then shows them. The score window setter should likewise report why it refused, instead of writing into a string it is handed.

Today the open routine talks to the user directly. ReadRecordingHeaders calls Messages().Show for each way the headers can be rejected and then returns false. OpenRecording only hands back an OpenResult. OpenSpectrumFile shows its own box for a corrupt spectrum file. The score file step shows "Creating a new Score file" with OK and Cancel. The window learns whether the open worked but not what was said. In the tests, the only way to check messages is to clear the sink and inspect its boxes. SetScoreWindow takes an optional std::string pointer for its error. That is a third convention beside the bool and the box.

I want the open routine to be silent and to describe what it would have said. OpenRecording will return a TOpenOutcome, which holds the Result and a TNotices list. Each notice carries Text, Caption, the File it concerns and whether it is an OkCancel box. ReadRecordingHeaders becomes a TStatus that holds a TError tagged with the path, and with the data start offset where the seek fails. OpenRecording pushes that error as the last notice when it refuses. OpenSpectrumFile takes a TNotices reference and appends to it. SetScoreWindow returns TStatus, so the window can print set.Error().Text, or fall back to "The score window was not changed" when the text is empty.

I could keep the sink and have the routine buffer boxes in some recording sink. That hides the order and the file name behind formatted text, though. The window also already owns a sink_ to show things through, so returning data and calling ShowNotices(outcome.Notices, sink_) in TScoringForm::OpenRecordingFile is the smaller, clearer path. The "Creating a new Score file" prompt is a subtle case. It used to be OK/Cancel, but the answer was never used. As a notice it keeps OkCancel true and is simply shown afterwards. Nothing is asked while the routine runs, which the header comment should now say.

Many existing tests compare the result directly to OpenResult::Opened. To avoid rewriting them all, TOpenOutcome gets an operator== against OpenResult. A test fixture helper Open(path) probably runs the open and shows the notices through Sink, so older tests that inspect Sink.Boxes after opening keep working. I switch the two tests that check boxes, the score file segment length test and the video flag test, from Rec.OpenRecording to Open. The absurd 1LL << 40 window test only needs the bool, so TStatus must convert to false on failure.

Edge cases: a refused recording must leave IsOpen() false and still return its notices, with the refusal as the last one. A junk file ten bytes long covers that. When one open produces several notices, they must keep the order they arose in. A spectrum file with a bad FFTHighBin comes first, naming SpectrumFileName, and then the score file creation notice.

The new test should pin these down. It opens a recording beside a PDD whose second channel's FFTHighBin is out of range, and asserts the Sink stays empty after the call. It then checks that two notices come back: first the error caption, the spectrum file and the "FFTHighBin at offset 3412" text with a plain Ok; second "Creating a new Score file" with caption "Message" and OkCancel. ShowNotices must then produce two boxes, the second with OkCancel buttons. The junk file must come back NotOpened, with its path on the last error notice. The corrupt spectrum test checks that OpenSpectrumFile reports exactly one notice and shows nothing. The negative window test pins the exact text "Start and end times must not be negative".